Several processor tests repeat the same hand-written loop: clear a host buffer, run processBlock with an empty MIDI buffer, then check a condition while the message loop turns. The non-finite-input test does this as well. That wait should live in one shared helper, so every test that needs audio running while it waits goes about it the same way.

Right now the test builds its own MidiBuffer and host buffer and calls pumpUntil with a lambda. The lambda clears the buffer, calls processBlock and then asks isBinauralActive, with a 60000 ms timeout. The same pattern appears in the other processor tests that wait for an HRTF status or a pose. pumpUntil is being taken out of the test support header, which now includes support/MessageLoop.h, so this call has to move to the shared playSilenceUntil. It takes the processor, a condition, the block size and a timeout. I keep 60000 ms here because the built-in HRTF set can take a while to arrive.

Once the wait no longer uses the test's own buffer, I can run the readiness wait first and set up midi and buffer afterwards. They are only needed for the bad-sample blocks that follow. The ASSERT with the "the built-in HRTF set never arrived" message stays. The test keeps checking that every block stays finite and that loudness is unchanged after NaN, +inf and -inf are injected.